The code chart tests only hold for a build whose tables come from Unicode 10.0.0. They hard-code the 47 gaps, chart numbers such as 164 for Specials and 304 for Emoticons, and a 48-byte name buffer. Their reference index stores chart numbers in a byte. A build made from another release fails these tests, or answers wrongly, even when its tables are correct. We want the chart tests to check any release's tables against what that build declares. They should also keep the exact 10.0.0 expectations and add the known figures for 15.0.0, where the new blocks change the numbering and the longest name.

The table test counts the gap charts and compares the total against the literal 47. It never checks that the declared name size fits the longest name. The reference implementation used to cross-check GetCodeChart builds a run index of uint8_t over the BMP in 32-code-point runs. It jumps straight to chart 164 for values at or above the runs it handles. The exhaustive comparison uses name buffers of 48 bytes and asks for sizes 48 and 6. The "telling rows" test, the inside-chart test, the cutting test and the skips-outputs test (which expects 304 for U+1F600) all carry 10.0.0 chart numbers and names.

The cause is simple: every one of those numbers depends on the release. A 15.0.0 build has 378 charts. That does not fit in a byte index, but the run index only reaches Specials at 164, so the static_cast<uint8_t> would not yet wrap. Specials is still chart 164 in 15.0.0, but a hard-coded index is fragile. So in the constructor I find specials_ by walking CodeCharts until first reaches 0xFFF0. A comment will say that this block is "Specials" in every release so far. The gap total is compared against codeChartGapCount, which the generated tables declare. The longest name plus its terminator must equal OVIX_CODE_CHART_NAME_SIZE, so the header's promise is tested in both directions.

I could loosen every test to compare only against declared values. But that would lose the fixed facts that tell us a regeneration went right. Instead I keep release-specific tables and guard them with ONLY_FOR_UNICODE, from a shared support header that other test files use too. A new CountsOfTheRelease test lists the block, gap, chart and name-size counts for both 10.0.0 and 15.0.0. For 15.0.0 that is 327 blocks, 51 gaps, 378 charts and a name size of 49. If OVIX_UNICODE_VERSION matches neither, the test skips with a message rather than passing quietly. The row expectations move into a helper, ExpectRowsAtBothEnds, so that the 10.0.0 rows and a new 15.0.0 set can share it. The 15.0.0 set includes Arabic Extended-B where 10.0.0 had a gap at 0x0870, Emoticons at 349, and the CJK Extensions G and H.

The cutting cases split the same way. The Basic Latin cuts and the out-of-range " ---" hold in any release, so they always run. The 10.0.0 longest-name cases at 0x18B0 stay unguarded. That block's name is unchanged, so cutting at 47 and 46 still behaves the same. A 15.0.0-only test cuts "Unified Canadian Aboriginal Syllabics Extended-A" at the full declared size and at 48. In SkipsTheOutputsItIsNotGiven I compare the null-output call against a call with real outputs, and check that the chart starts at 0x1F600 and is named Emoticons. The literal 304 applies only under 10.0.0.

For edge cases, the exhaustive loop now also tries the declared name size. The buffers grow to 64 so that a 49-byte name, or a somewhat longer one in a later release, still fits with room for the overrun check. The inside-chart test stays 10.0.0 only, because its chart numbers are fixed. The <algorithm> and <string_view> headers are needed for std::max and the version comparison.

Other tests move in step. The chart statistics program gets a gap case at U+2FE0, which is a gap in both releases, plus per-release report suites. The property tests guard the 10.0.0 sizes and Georgian words. The generator test removes table_sizes.h in cleanup. Whether table_sizes.h supplies codeChartBlockCount and codeChartGapCount to this file still needs a look.